Clients of the automation link build every request as a loose JSON object by hand and read the answer by key. A misspelled verb, a wrong field or a wrong answer type only shows up at run time. Callers should get compile-time checked requests and answers for typed verbs, just as the server side does.

Today `Link::send` takes a `QJsonObject` and an optional callback that receives the raw answer object. Nothing ties a request's fields or its answer's shape to the verb. The server is gaining typed `on`/`onLater` overloads keyed on `Typed<Request, Answer>`, and callers such as the device window still hand-assemble `{"verb", "pointer"}` objects. I want a client-side counterpart so that the same typed descriptor drives both ends.

I'll add a template `ask` next to `send`. It encodes the request with `encode(call, request)` and, when a callback is given, turns the reply into a `Result<Answer, QJsonObject>`. A reply containing "error" becomes the refusal, and anything else is decoded with `fromJson<Answer>`. I use `std::type_identity_t` on the callback so that a lambda does not take part in deducing Request and Answer. Those come from the descriptor alone, so braced-init requests like `{at.x(), at.y(), phase}` also work. With no callback I call `send` without one and keep fire-and-forget behaviour. A test should check that an error reply arrives as the refusal and that a normal reply decodes into the answer type.